Widgets in the mail reader and composer each set their own inline style sheets. The plain-text body view is one of them. Styling is scattered, it can drift from the theme, and it cannot follow theme changes. The look of these widgets should come from the theme's central style sheet, which matches them by object name, so it stays consistent and in one place.

Today PlainBodyView calls setStyleSheet with a local rule for QTextEdit: no border, a transparent background and no padding. The intent is that the text sits on the card rather than in an input box. That local sheet overrides whatever the application-wide theme sheet says. It also means the look is defined here rather than with the other component styles. The attachment chip, the images banner and the composer are being moved off their local setStyleSheet calls in the same way, onto the theme's shared styles. I am dropping the local sheet and keeping the frame-shape and scroll-bar settings, which are widget properties and not styling.

I need to confirm that the theme's sheet really has a selector for this widget's object name with the same no-border, transparent, zero-padding rules. I also need to check that the object name is set. Otherwise the body falls back to a boxed QTextEdit. The comment should say the theme sheet provides the look. A test should check that the widget carries no local style sheet and renders without a border or background under the theme.